The editor-templates test breaks whenever new commands are added to the bottom of the procedures popup menu. Its checks should still confirm that "Create New Procedure" is directly followed by "Execute", without depending on those two being the last entries. The upcoming find commands will sit in that menu.

Right now the test takes the ProcsPopUp captions, checks that the first one is "Alter Procedure", and then checks that the last two are exactly "Create New Procedure" and "Execute". The search work adds "Find Procedure..." and "Find in Procedures..." to ProcsPopUp. If they go after Execute, the tail of the menu is no longer those two entries and this check fails, even though the templates are fine. I would rather not pin the find commands into this test, because they belong to a separate feature and the new searches test already checks that they appear.

So I look up the index of "Create New Procedure" and compare the two captions starting there. An ASSERT_GE on that index stops the test if the caption is missing, so mid never runs on -1. This keeps the real claim: Execute comes immediately after Create New Procedure. It stops assuming the pair ends the menu. The "Alter Procedure" first-item check stays as it is.